The benchmark's single-run mode can only time a translated run of one ROM. To compare one program interpreted against translated, for example by timing a pair of runs from an outside script, the interpreted side also needs to be runnable on its own for one ROM and a given frame count. The usage message should also describe the single-run form, not only the frame-count form.

Right now main accepts exactly four arguments, "--run ROM FRAMES", sets frame_limit from the third argument, and calls run(argv[2], false), so a single run is always translated. The only way to get interpreted figures is the full sweep over every program, which means there is no way to time one interpreted run from outside. I want an optional trailing "--interpret" that passes true to run instead. Any other fifth argument should fall through to the sweep branch. There, atol on "--run" gives zero, so the call prints usage and returns 2, the same as a malformed call does today. With the "--interpret" check built into the condition, run can take argc == 5 directly as its boolean.

I'm adding a flag rather than a separate mode word so that the existing four-argument calls from the per-program runners keep working unchanged. The header comment and the usage string both need to mention the new form. Tests should check three things. A four-argument call still runs translated. A five-argument call with "--interpret" runs interpreted and prints the same four-field line. A five-argument call with an unknown flag exits with 2.